When a script asks to change to a level that no longer exists, for example one renamed or removed by an update, the engine queues the change anyway. The load then fails and the player is locked out. A restart to a level that has no shipped file is also accepted, and it empties the save folder first. Such requests should be refused with a single log line, and the current level and the save folder should stay as they are.

Today ChangeLevel only checks that no other change is already pending and that the name passes CheckLevelName. Then it calls Engine::SetLevel and, outside the editor and when saving on unload, connects the save handler. lb_engine_load_level_restart checks only the name before it calls ClearSaveFolder. So a plain name that points at no file is queued. A restart like that wipes the saves before anything discovers that there is nothing to start from. I want the existence check at the request, next to the name check. It should use the same who and kIgnored wording, so the refusal is one line and nothing is touched. ChangeLevel should accept a saved copy unless the requested mode is the editor, because the editor reads only the shipped file. A restart always starts from the shipped file, so it checks with shippedOnly set to true.

LoadLevel needs the same guard, because a file can vanish between the request and the load. It also has to disconnect the save hook that ChangeLevel connected. The first level of a start has no level to stay on, so it should still fail hard. Tests should cover each of these cases: a change to an unknown level, a restart of a level that exists only as a saved copy, a level deleted after the request, and an editor load of a level that is only saved. For each one they should check the exact log line, that the save folder is untouched, and that the current level is kept.